Error rows name a record by its number, but nothing can fetch that record's text from the imported file. This matters for showing the offending value, and in any order, including backwards. Lookups must be correct when some lines are shorter than the declared record length, so positions cannot be computed from the number. A number of zero or past the last record should return nothing.

Today the reader works through the file in sequence, and `byteAt` reads one byte while keeping the position. Getting record n means scanning from the start and counting line ends each time. With many errors, looked up in no fixed order, that cost repeats. Computing the offset as n times the record length is the obvious shortcut, but it fails as soon as one line lacks bytes, because every later offset shifts. So I want a locator that walks the file once and notes where a record starts every `kStride` records. A later lookup jumps to the nearest noted place at or before n and scans only the rest. Going back to an earlier number uses the same notes, not a rescan.

The test builds 3·kStride+5 CRLF-terminated lines. Their lengths vary with n % 7, so offsets drift. It asks for the first and last records, both sides of a stride boundary, one inside the third stride, and a small number after a large one. It also asks for record 5, after the others, and compares its text directly. Numbers 0 and count+1 must give no value, and the CR/LF must not be part of the returned text. The wider error-value work probably uses this to fill the value column; that still needs a look.